In card mode the card sits at the screen's top-left with its menu strip off the screen, so users reach its menus through the palette's strip. When the user clicks the card, the palette drops behind it and the menus become unreachable. The palette should stay above its card, as tool palettes do, until the card closes. The palette's Format items should also act on the open card.

Today a Window knows only about its group: Show calls keepAboveItsGroup for Floating and MovableModal frames, then raises the frame. Nothing ties one window to another particular window. So a click on the card puts the card over the palette. I want a window-level relation, floatAbove(owner). It records the owner in a QPointer and connects to the owner's closed signal to drop the link. Setting the relation only once is not enough. A window manager accepts it only between windows it manages, and Qt clears it when it shows a document window. So I re-apply it whenever either window comes on screen. That needs a new shown signal emitted from Show, after keepAboveItsGroup. The relation is applied only when both frames are visible and neither window is closed. Calling floatAbove again replaces the old owner's connections. A window never floats above itself or above a closed window.

Both opening orders have to link. The card's Event_Open links a palette that is already open, and the palette's Event_Open links a card that already exists. Separately, I factor the Format items out of PowerWindow so the palette's strip can forward them to the existing card, but only to a card that is open. A test should show that a click on the card leaves the palette in front. It should also show that the Format items reached through the palette's overflow button act on the card.